Closing a structure while converting a long source text gets slower as the chart grows, because every close looks over all stored elements. Large nested programs, up to 16,000 lines, should convert without this check dominating the time, and still pick exactly the same elements.

For every record in F_GENER, CheckInnerStructureOpen decodes a whole ElementRecord with fromBytes, only to read its Key. It then trims the key into a new std::string and keeps the ones between first and end. The check runs on each close, so the cost of decoding and allocating for every element adds up on big charts. Most keys fall outside the range anyway. I can instead read the key in place: a std::string_view over the first KeyText::width bytes of the peeked record, trimmed of spaces, and copied into a std::string only when it falls in the range.

This assumes the key is the record's first field, stored as KeyText::width space-padded characters. It also assumes trimmed() strips spaces from both ends and nothing else. I still need to confirm both. An all-space key must be skipped, as the old empty check did. A test should pin that the same (key, n) pairs come out in the same order. The nested benchmark should show how this check scales as the line count grows.